The tag parser class carries a case-insensitive "find every element with this name below a node" search. The parser itself never uses it. Only the reply-reading code and the tests call it, to gather shape elements. That leaves query logic in the parser's public interface that has nothing to do with parsing. The search should move next to the tree-reading code that uses it, with the same results, order, count and depth tolerance. The parser stays focused on building the tree.

Today tagparser::findAll is a const member that never touches parser state. It walks the children of the given element with an explicit stack of (next, end) child ranges rather than recursing, because a reply can nest arbitrarily deep. It appends each element whose name matches case-insensitively, in pre-order, and returns how many it appended. A null element returns zero. Because it needs nothing from the parser, I am making it a free function in treereader, declared in the tree reader's header, and changing readReply to call it. The case comparison it depends on, equalsIgnoringCase, I am defining locally in the anonymous namespace together with a small ASCII lowercase helper. That way the tree reader does not reach into the parser's internals. The loop body stays the same, except that the visited element becomes a pointer to const, which is all the search needs.

The header gains cstddef, string_view and vector includes for the new declaration. The member and its doc comment come off tagparser. Every caller has to switch to treereader::findAll and include the tree reader header: the two fuzz targets and the tagparser unit tests. The existing tests already cover what the move must keep. Matches are appended after what is already in out. Order is pre-order. The start element itself is never a match. A query with no match returns zero. A million-level chain is searched without recursion. The fuzz check that a null root yields zero and nothing appended should also keep passing.